Several parts of the program decide what a column is for (response, covariate, frequency, weight, skipped) by comparing its type code text directly, and each place does it a little differently. Some ignore letter case, some trim spaces, some compare exactly. When building the engine input, the column list also merges frequency and weight columns into one role, so later code cannot tell them apart. I want every place to share one understanding of column roles, so they cannot drift apart. The engine input produced for any valid project must stay exactly the same.

When the engine input is built, `ColumnList` walks the checked type codes three times. First it collects "R" columns, then "C" columns, then the first "F" or "W" column. It matches with a lambda that compares `types[c - 1]` to a literal string. Each column gets a role from a private `Role` enum with only Response, Covariate and Weight. Frequency and sampling weight both become `Role::Weight`, and the kind survives only in the `weightKind` out-parameter (2 for F, 1 for W). The cell checks in the picture writer and in `GeneralField`, and the label collection in `BuildEngineInput`, then test against that private enum.

The same letters are interpreted elsewhere as well. The check has its own `IsType` helper that ignores case. The column setup code compares `typeCode == "R"` exactly in two places and trims first in another. Each copy is its own chance to disagree. This file's private enum also loses a distinction the rest of the program makes. So I will use the shared `ColumnRole` and `ParseColumnRole` here too, and drop the local enum.

The `types` vector this file receives comes from the check. There, the recognised codes are already upper case, "X" and rejected columns are empty, and any other text is kept as typed. That means the default parse is enough here. It should match "R", "C", "F" and "W" just as the old exact comparisons did. Text the check left as typed probably parses to Other and falls through every loop, as before. I will leave a comment saying the check's roles are the upper-case codes, so nobody adds case folding here by reflex.

I could keep one merged weight role. I will store the parsed role instead, Frequency or Weight, and add a small predicate `WeighsRows` for the places that only care that a column holds one value per row between 0 and 1. The two range checks (`withinZeroAndOne` in the picture path, and the `*number < 0.0 || *number > 1.0` test in `GeneralField`) must use that predicate. A plain equality with `ColumnRole::Weight` would silently stop checking frequency columns. `weightKind` stays as it is, since the engine input still needs the number. The loop still takes only the first weighting column and breaks. `roleOf(c)` is called up to three times per column in that loop. That is a cheap parse of a short string, so I will not cache it.

Other code changes alongside this. The check keeps a parsed role per column and reads it case-insensitively. `RelabelColumns` and `NormalizeFormatCodes` switch on the parsed role. `SetColumnType` compares the parsed old role. The call sites that pass -1 to `ApplyColumnFormats` get a named constant. Anything else that still compares type strings by hand probably needs a look.

Tests should pin down that the engine input is unchanged byte for byte for these cases: a project with responses, covariates and a frequency column, the same project with a weight column, and a project with both (only the first one counts, and `weightKind` follows it). A value of 1.5 or -0.1 in a frequency column must still make the field unusable, and so must the same value in a weight column. Response cells "1.0" or "01" must still be refused. Finally, the label order must stay responses first, then covariates.